When the system refuses to start a thread, reading a weights file in two halves can throw and abort the process instead of reporting an error. A refused loader thread should make the read fail cleanly, with a nonzero return, and leave no stray threads behind.

Right now read_file_two_threads builds two std::threads directly over read_file_region, one per half of the file, sharing a single rc. Constructing a std::thread when the system refuses throws std::system_error. If the second construction throws, the first thread is still joinable, so its destructor calls std::terminate. Either way nothing returns an error code. Elsewhere, thread starts are moving to a start_thread helper that reports refusal. The 7B load path already uses it with the same halving over read_file_region, and ThreadPool::Start now returns false when a start is refused.

Instead of repeating that bookkeeping here, I am moving it into a WeightsLoaders type in apu_weights_loaders.h. Its start takes dst, path and size. Its join waits for whatever actually started and returns false if a start was refused or a region read failed. This function then maps that to 0 or -1. The <thread> include goes away. A test should refuse the first and then the second start and check for a -1 return with no threads left running.